The test sources build every QString literal with the `u"..."_qs` suffix. Newer Qt releases deprecate that operator, so the tests probably emit a stream of deprecation warnings there, and any build that treats warnings as errors stops. The suffix also needs the literal operator to be available at all, which ties the tests to a narrow range of Qt versions. The tests should compile cleanly on the Qt versions the project supports, with no deprecated literal helpers, while checking exactly the same behaviour as now: same arguments, same expected text, same data rows.

Today the send tests, the node tests, the support tests and the web tests all write their strings as `u"..."_qs`. That covers program arguments passed through `run`, file names under the temporary directory, expected fields such as "Homeseer.Event" and "Event.Log", QTest data rows, and pieces joined with `+`. The operator works, but it is the form Qt has deprecated, so it probably warns on recent versions. I want every one of these gone across all the test files, not only the one I start with. A half-finished conversion would leave the warnings in place, so I will also grep the whole project for any remaining `_qs`.

The code itself suggests two replacements. One is `_s` from `Qt::StringLiterals`. The other is `QStringLiteral`. `_s` needs a `using namespace` in every file and only exists from a certain Qt 6 release onward. `QStringLiteral` needs no namespace, has been around far longer, and still builds the QString at compile time. Since the goal is to build cleanly across versions, `QStringLiteral` is the safer choice, even though it is more verbose. If some file has a `using namespace` directive that was only there for the suffix, it becomes dead. Whether such a directive exists still needs a look.

The verbosity matters for layout. Lines such as the `QStringList` built for "source with a wildcard", or the long `run({...})` argument list in `sendsToAHostNameWithTheFieldsGiven`, grow past the column limit. I will let the formatter rewrap them, for example moving `event` onto its own line after the `+` and splitting the data-row `<<` chains. This changes layout only, never the order of elements or which list is concatenated with `event`. I need to be careful that each row still pairs its argument list with the same `why` QByteArray, such as "two parts", "wildcards", "hex digits" and "NN.DDDD:SS".

There are a few edge cases. The heartbeat helper in the node tests uses a `u`-prefixed literal followed by an adjacent narrow literal, with the suffix on the second. Inside `QStringLiteral(...)` the adjacent literals still concatenate before the macro prefixes them, so the text ending in "interval=" stays byte-identical, including every `\n`. Expressions like `dir.path() + QStringLiteral("/Data")` and `QStringLiteral("127.0.0.1:") + QString::number(...)` still produce QString, so the types of `+` chains do not change. QTest data columns declared as `QString` receive QString values exactly as before. A lambda returning `QStringLiteral("HOST1")` still deduces QString. In `OutgoingMessage{...}` and `NetworkSettings{...}`, brace initialisation with QString arguments behaves as it did with the suffix.

Escapes need care too. Strings like "::1", "zel..x", "FF.00XY:00" and "zel.x-send.host:sub.2" carry no escapes, so I only need to copy them character for character. `QByteArray` values such as `" \r\n\n"` written to the blank file are untouched, because they never used the suffix.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite: the refusal rows must still fail with the same message fragments and send nothing, the host-name send must still arrive once with the given fields, and the heartbeat, text-log and event-queue checks must still compare equal. Beyond that, the test build itself should show no deprecation warnings from string literals.